The message window and choice list draw into the back buffer, but several of those draws are never reported as dirty. When the screen is composed from reported regions, the choice options, highlight, typed characters, speaker label, cleared frame and blink icon can stay stale. Every such draw should be reported.

Today MessageWindow::ClearWindow only blits the frame picture `box` at (bpx, bpy) into layers_.BMP. It is private. Choices repeats that same DrawBitmap call itself in ChoiceProc and ShowChoices. None of these back-buffer writes, nor the glyphs drawn by DrawChar/DrawText, the blink frames and the white fill over kBlinkIconRect, call layers_.BackDrawn. So any later compositing that relies on that bookkeeping misses them. Giving each site its own BackDrawn would duplicate the clear logic in two classes. Instead I make ClearWindow public and have it record the full box rectangle itself, and I point Choices at it.

For glyphs I use the width that DrawChar/DrawText return with the font's CharHeight, not the cell size fdx/fdy. BlinkStep only reports on the two frames it actually draws. Choices::Invert reports HighlightRect. A test should check that clearing, typing, choice display and blinking each mark exactly their rectangles.